The item list accepts the same offer more than once. Adding a shop twice, adding a listing that overlaps one already added, or loading a list file that names an offer twice leaves repeated rows. The run then downloads each repeat again and writes it into the package twice. Each offer id should appear in the list only once, and the first row for an id should be the one that stays. Rows without an id must never be merged with each other. The log should say how many rows were left out, so the final count makes sense.

Today every way into the list appends blindly. A single-item add calls AppendRow with whatever id it parsed. The page readers loop over scan.rows and call AppendRow for each one. Before a run, the only clean-up is RemoveRowsWithoutId, which drops rows with an empty id and counts the rest. Nothing compares offer ids, so a repeat survives all the way into the package. ListOfferIds also returns repeats, even though the run's journal is keyed by those ids.

I want one rule, applied the same way at each entry point: a row is a repeat when its non-empty offer id has been seen earlier. I'll put that rule in a small stateful predicate in item_list.cpp, backed by a set of text ids. Then I'll use it in three places. An AppendNewOffers method seeds the predicate from the existing entries under the mutex, then skips repeats as the new rows arrive. A RemoveRepeatedOffers method passes the predicate to RemoveRowsWhere, which visits rows from the top, so the upper row wins. A free DropRepeatedOffers uses remove_if for rows read from a file. I'd rather reject repeats at the point of adding than only clean up before a run, because the user then sees the true count while collecting. The run still needs its own clean-up, since rows can also come in through AppendRow or an older list. One detail matters for the helpers that pass the predicate by value: they must pass it through std::ref, or each copy would keep its own set of seen ids.

Edge cases come next. Ids are compared whole and exactly, so "12" and "12 " stay distinct, and so do "1" and "12". Empty ids are never repeats of anything. A batch can repeat an id within itself. If every row in the batch is left out, AppendNewOffers should return without firing a change notice.

Callers have to change too. AddItem should report kAlreadyListed and log it. The readers add their leftOut counts into an atomic, and the last reader to finish, tracked through m_readersLeft, logs the total unless the collector is stopping. StartRun subtracts the repeats from remaining and logs them before the existing count line. ListOfferIds should list each id once, in first-seen order.

The test should run one table of cases through all three paths and check that they agree. Each case covers what was already listed and what was added, and checks the resulting names in order, the leftOut count, and the count label. One extra check: adding the same rows a second time leaves out exactly the rows that carry an id.